Saving the Slack settings file can lose the user's token today. The writer empties the file as soon as it opens, so if the host drops the writer before writing, or a write fails partway (for example, a full disk or a size limit), the old token, user name and channel are gone or cut short. If the settings file is a symbolic link, saving should update the file it points to and leave the link in place. Whatever happens, the previous file should stay intact until the new contents are completely on disk. No stray files should be left behind.

Right now the writer opens the settings path itself for writing. Its constructor empties or creates the file, and writeAndClose then writes the token, user name and channel into it, each followed by a line end. On POSIX the writer holds a plain file descriptor, and the file is made private to its owner. The emptying happens at open time, long before any data arrives. A writer that is destroyed without writing leaves an empty file behind. A write that fails halfway leaves a truncated one. The header comment admits the file is emptied on open, and nothing in the class can bring the old bytes back.

The cause is writing in place. The fix I want is the usual one. The constructor creates a temporary file beside the target, in the same folder so that a rename stays on one filesystem. writeAndClose writes the three lines there, flushes them to disk, closes the file and renames it over the settings file. On any failure, and in the destructor when nothing was written, the temporary file is removed, so the folder's contents end up exactly as before. I considered truncating later, or keeping a backup copy, but both still leave a window where a reader sees a partial file, and a backup adds a second file to clean up. A rename gives readers either the old contents or the new ones.

Renaming brings its own edge cases. Renaming onto a symbolic link would replace the link with a regular file. So I have to resolve the link and put the temporary file beside its destination, keeping the link itself. The new file must still be created with owner-only permissions, because rename does not carry over the old mode. The existing rule that a FIFO or other non-regular file is never opened still has to hold: the writer should refuse before creating anything. On Windows, the other file needs its own resolution of reparse points, and it should refuse read-only targets, directories and devices. The fuzz harness currently writes through /proc/self/fd, where a rename cannot work, so it needs a real temporary folder of its own.

In this test file I extend the permissions test with a symbolic link named link.txt that points at older.txt. After writing through the link, lstat must still report a link, and older.txt must hold the new lines. I also add a test for the failure paths. First, a writer opened and dropped without writing must leave the old bytes in place and the folder's file names unchanged. I compare the names through a small directory listing helper.

Second, a write has to fail for real. I lower RLIMIT_FSIZE to 8 bytes and write a 64-character token, with SIGXFSZ ignored so the write returns an error instead of killing the process. A small RAII class restores both the limit and the signal action. I apply the limit only after the writer is open, so that creating the empty temporary file is not what fails. Because the limit is declared after the writer in the same block, it is restored before the writer's destructor cleans up. The test then expects writeAndClose to return false, the old contents to be unchanged, and no leftover temporary file.